Redacting a text that holds no secret costs one full scan per secret pattern, so clean text, which is the common case, is read several times over. Clean text should be cleared cheaply in a single read, while text that does hold secrets is redacted exactly as it is today.

Today `patterns()` hands out the four compiled RE2 patterns in match order, and `redact_in_place` runs `redact_pattern` for each of them on every non-empty text. A text with no secret is therefore scanned four times before we learn that nothing needed doing. I plan to declare a predicate in this header that reads the text once against all the patterns together. It returns false only when none of them matches anywhere, and `redact_in_place` returns early in that case. An `RE2::Set` built from the same pattern strings and options, unanchored, fits this job. It answers "does anything match" and needs no capture positions. The per-pattern loop stays, because the redaction order and the replacements still come from it.

The set is compiled next to the patterns in the same lazily built object, so concurrent first callers still wait for one compilation. If `Add` or `Compile` fails, it aborts with the same message. One edge case matters: `Match` can fail when the automaton runs out of memory. That failure says nothing about the text, so the predicate reports true and the full pass runs. Tests should check that a text with no secret comes back untouched and that each pattern kind alone still gets redacted. A text mixing several kinds should get the same result as before.